The stubs for the standard functions the host does not emulate (FarKeyToName, FarNameToKey, FarInputRecordToKey, XLat, GetFileOwner) sit among the real standard functions. The other not-emulated stubs live in one place. These five should join them, so there is a single place listing what the host only notes and refuses. A plugin must see exactly the same results as now.

Today the services file defines these five stubs next to the working standard functions. Each one checks Host::current, calls notEmulated with its name, blanks any text or owner buffer it was given and returns its failure value. Those values are FALSE, -1, 0, the unchanged line pointer, and FALSE. Services::fillStandardFunctions assigns them to the table. Meanwhile the not-emulated file already holds the dialog stubs and uses a local note helper. That helper probably wraps the same Host::current and notEmulated check. So I move the five bodies over unchanged, apart from logging through note, and add a fill function there for the FarStandardFunctions slots. The header declares it next to fillNotEmulatedServices, and the shared comment should say that these functions are now part of that group.

In fillStandardFunctions I drop the five assignments and call the new filler on fsf. The other slots are set through t, so I still need to check that t refers to fsf itself and is not a copy written back later. Otherwise the stubs could be overwritten or lost. The edge cases stay as they are: a null or zero-size text buffer and a null owner are left alone. A test should fill the table, call each of the five, and check the return value, the empty output and one not-emulated note per call.